When a program ends with exit() while a battle is still loading, for example because a library calls exit(), the program hangs instead of terminating. Nothing aborts the in-progress load, so shutdown waits forever on a loader that only finishes when told to stop. Exiting mid-load should end the program promptly with the exit status it was given.

Today BattleSystem's destructor only deletes loaderThread_. Probably that waits for the loader thread to finish. When the program ends through exit() while a battle loads, no caller ever aborts the loading. A load that runs until it is stopped, like a stage script waiting on an abort, then keeps the destructor waiting forever, and the exit never completes. The fix belongs in the destructor. Before the thread is waited for, it should set loaderAbort_ to 1, the same flag the existing abort path uses. The loader then stops after its current module and the join returns. Detaching or killing the thread would leave modules half-built during teardown. Setting the flag reuses a path that AbortDuringLoadingStopsBeforeTheNextModuleLoads already exercises. When no load is running, storing the flag is harmless.

The test should reproduce a real exit(), not a normal teardown, so it runs in a threadsafe-style death test. The child leaks a BattleTestWorld with abortDuringLoad set. It sets up and starts loading, waits until stageLoading becomes nonzero, then calls std::exit(0) and expects exit code 0. If setup fails, the child bails out with _Exit(2). An alarm(60) ends the child on a hang instead of stalling ctest, so a regression shows up as a signal, not a timeout.